Writing numbers to text spends much of its time on whole coordinates below 10^8, the most common values in a drawing. Every such value still goes through an out-of-line call before reaching the cheap digit path. That cost should go, with the written text staying exactly the same.

Today ExtToChars is an out-of-line function. It calls FastExtChars, which handles zero and rejects non-finite values. It then checks for a whole value with e2 below 27 and v below 10^8, and writes the digits and ".0" via EightDigits. Only after that does it do the rounding work. So even the trivial case pays for a call. I plan to lift the whole-number check into an inline function in the shared decimal-text header, together with EightDigits. ExtToChars becomes an inline wrapper that tries it first and falls back to the out-of-line ExtToCharsRounded.

FastExtChars keeps calling the same helper, so the ExtToStr paths stay on one rule. The helper must return 0 for anything it cannot write: zero, values below 1, non-finite values (e2 is large there), fractions, and 10^8 or more. Zero and values below 1 then go on to the rounded path as before. The helper writes 8 bytes of digits plus ".0" behind an optional sign, which fits within ExtCharsRoom. Tests should show unchanged output for 1, 9, 10, 10^8 - 1, 10^8, negatives, 0, -0, 0.5 and NaN.